The brush-device test helpers can only draw a page the way the vector output path does. That leaves brush behaviour untested under the raster device's profile, which a new page-to-pixmap renderer uses. Tests need a way to render content with that raster profile while still checking that the drawing log balances.

Today `Render` and `RenderContent` in this test header build a `BrushDevice`. They call `RenderFixtures::RenderInto` with only the device, document and page index, and that goes through `RenderXPSPage`. The shared fixture is gaining a `raster` flag. With it set, the page is drawn via `RenderXPSPageWithProfile` under a base matrix scaled by resolution/96 and the raster profile. The balance check then expects masks to end with a clip pop rather than a mask pop. My helpers have no way to ask for that, so brush tests cannot see what the raster path emits.

The least intrusive fix is to thread a defaulted `bool raster = false` through both helpers down to `RenderInto`. Existing callers stay unchanged, and `RenderContent` keeps asserting `rendered.balance`. I considered a separate raster-only helper, but it would duplicate the open-and-check logic. Because `RenderContent` already takes defaulted `parts`, raster callers must pass parts explicitly (even `{}`), which is acceptable. Tests should pin down that a brush drawn with the raster profile still balances under the clip-ended mask rule, and that the logged operations are scaled by the document resolution.